When the operator presses a key or clicks a control that restarts a one-shot core timer, the countdown only begins after the handler finishes. If the handler writes to disk, the timer's deadline slips by however long those writes took. The operator then sees the board react late, after the time they asked for. A restart should count from the moment the key or click arrived, not from when the work finished. The delay should stay bounded, so a very slow or stale start never schedules a tick in the past.

Right now every handled event, whether a timer tick, a click through Toca or a key through keyPressEvent, runs its handler and then calls Depois. Depois calls sincroniza, which loops over timers_ calling TimerVinculado::Sincroniza. For the non-repeating mode, Sincroniza starts agenda_ from AgendaTicks::Relogio::now(). That reads the clock only after the handler has returned. Any time the handler spent, such as disk writes, is silently added to the interval. The fix is to read the clock when the event begins and carry that moment down to where the restart happens.

So I capture `desde` at the top of the tick lambda in LigaTimer, in Toca before v_.Clique, and in keyPressEvent before Form_KeyDown. I pass it to Depois, then to sincroniza, then to each TimerVinculado::Sincroniza. I could leave the window code alone and move the clock read into Vantor itself, but the window already frames each event. Threading one value through is smaller. sincroniza and Sincroniza get a default of now(), so any other callers keep today's behaviour.

The edge case is a `desde` far in the past. The agenda would then start with its first deadline already overdue and could fire a burst of catch-up ticks. Inside Sincroniza I clamp the start to no earlier than one interval before now, using std::max. The repeating mode still calls qtimer_.start(intervalo_) and ignores `desde`. The test should restart with an event 5ms ago and check that Proximo is 1 and Prazo is exactly event plus 20ms. It should also check that an event 10s back yields a deadline of at least event plus 5ms, not one in the distant past.